Running out of memory during a request is only handled while the request is parsed or its command runs. Memory can also run out while the request is read or echoed, or while its reply is written. That can happen even after a command has changed the cost object, and then the object is left changed with no reply sent. The loop should answer every out-of-memory case with the usual failure reply, leave the object as it was, and keep serving. A command that has already changed the object must still get its reply written.

Today the header promises the {"message": "Out of memory: …", "ok": false} reply only for failures during parsing or while the command runs. The reply itself is built with StatusToJson and StrCat, so sending it allocates and can fail a second time. Writing a changing command's reply allocates after the change, which makes the object's state and the client's view disagree. The reply buffer keeps only 4096 bytes, which is too little for a long restore-failure message that quotes a line of the placement file. My plan is to size the kept room from the longest message that can follow a change, with six bytes of escape per byte, and to write the out-of-memory reply from fixed pieces around a reason formatted into a stack buffer. A static_assert checks that this reply fits in the room.

The other way would be to catch bad_alloc while writing the reply and then abort. That would kill the process when a reply could simply have been reserved ahead of time. The caller-buffer overload of HandleRequest can't borrow Serve's room, so it should first reserve only what the out-of-memory reply needs, and throw before looking at the request if even that fails. I'll document that its buffer keeps no room for other replies. Parse should also give back its error text when it runs out of memory. Tests should inject allocation failure at each stage: read, parse, echo, command and reply write. They should check that the reply is exact, that the object is unchanged, and that the loop serves the next request.